A typed array whose byte length is not a multiple of its item size is rejected as a decode error at the top level. Nothing checks that this still holds when the array sits two lists deep. The list-decoding path is being reworked, so the test table should prove the error is still raised there.

Today the builder's open_list and open_map build a whole Frame locally, always give it a fresh List or Map value, and then hand it to open(), which checks depth and either emits an empty definite container at once or pushes the frame. I am changing this so frames are made in place on the stack. A container only gets its own value when keeps() says the value is kept or when it packs bools under the homogeneous tag. When the value is dropped, the container is only checked. That is where a check on nested content could quietly go missing, and the typed-array cases in MalformedFramesAreDecodeErrors today have the typed array either at the top or inside a tag 40 array, never inside plain lists.

So I add a case with a definite list of one, holding a definite list of one, holding tag 0x45 around a three-byte string. That is the same typed array the existing odd-length case uses, now nested. It must still be a decode error. Empty definite containers and tag frames follow separate rules, and the existing cases probably cover them.